The benchmark runner measures the frame path, the monitor scopes and the monitor grid, but nothing covers the output path. Regressions there go unnoticed. The output path should get benchmarks and a summary line in the run's final report, alongside the existing ones.

Today main registers the frame-path, monitor-scopes and monitor-grid benchmarks and runs them through a SummaryReporter. After the run it prints the scopes and grid summaries, then the frame-path and scale-uhd summaries. A comment says those last two must be the final lines of the run. The output path is not measured at all. The cleanest fix follows the existing pattern: a separate header in the orvik::bench namespace with a register function and a print-summary function, both called from main. Folding the work into the frame-path file would blur two separate measurements.

Ordering matters. The new register call goes after the grid registration. The new summary print goes after the grid summary and before PrintFramePathSummary, so the frame-path and scale-uhd lines stay last as the comment requires. Whatever consumes the tail of the output probably depends on that. The new source file also needs adding to the bench build target. A check should confirm that the output-path summary appears and that the frame-path and scale-uhd lines are still the final two.